Every invoke on a proxied SQL object (connection, statement, result set, metadata) builds a "<Class>.<method>" name string just to create its argument reader, even though the name only appears when an argument is bad. Drop that per-call cost on the hot path while keeping the same error text.

Right now ArgReader takes the call name as a std::string. TRIVOConnection, Statement, ProxyJDBCResultSet and DatabaseMetaData each build it at the top of invoke by concatenating the class name with std::to_string(method). That means a string allocation on every call, including every row fetch. The string is only read in ArgReader::fail, when it goes into the ServerFailure message. So I'll add a second constructor that keeps a const char* class name and the int method, and build "<className>.<method>" inside fail only when className_ is set. The string constructor stays for any other callers, with className_ defaulting to nullptr so they behave as before.

The class names are string literals, so holding the raw pointer is fine. ArgReader already holds args_ by reference and lives only for the call. All four invoke sites switch to the new constructor. A test should check that a bad argument still produces exactly "Statement.<n>: argument <i> <why>", and that readers built from a string still report that string.